The font panel sometimes applies fonts to the wrong document. While the panel is in use, it should act on the canvas of the document the user was last working in. Today it keeps its own guess of that window, which can disagree with the application's idea of the current document.

Right now activeCanvas keeps a static QPointer to the last TDDocumentWindow it saw as QApplication::activeWindow(). When that pointer is null, it scans the top-level widgets and keeps the last visible document window the scan finds, which is an arbitrary pick. This is a second record of "current document" beside the one the document controller probably already keeps. The two can drift apart. The static is only refreshed when activeCanvas happens to be called, so focus changes in between are missed, and the fallback can pick a window the user never touched.

Rather than improving the window tracking here, I'll ask TDDocumentController::shared() for currentDocument() and map it to its window through windowForDocument. Every step is null-checked: no controller, no current document, or no window all give nullptr, as the old code did when nothing was found. Whether currentDocument stays correct while a non-document panel has focus still needs a look in the controller. A test should focus two documents in turn, open the panel, and check that the font change reaches the last one.